Excel import and export are hidden in the editor today, both inside a CAD host and standalone, as if they were still unbuilt. They work now, so users can't reach a finished feature. Offer both commands, menu and toolbar, in every context: inside a host they run as the host's commands, without one the editor runs its own. Everything else still unbuilt stays hidden.

Right now `Offered` maps the id through `CanonicalCommand` and puts `kExcelImport` and `kExcelExport` in the same not-yet-built group as `kNew`, the replacement list and the header commands. That group returns false. So the toolbar variants are hidden too, because they canonicalize to the same ids. The fix is to drop the two Excel cases from that group so they fall through to being offered whatever `insideHost` is. I don't want to add an inside-host condition, because the feature is meant to work in both places. Which implementation runs, host or editor, is chosen elsewhere and is not decided by visibility. The header comment explaining `Offered` needs its list of later-release items updated, with a line saying Excel works everywhere.

Tests need adjusting. This unit test should loop over both `insideHost` values and over all four ids (`kTbExcelImport`, `kExcelImport`, `kTbExcelExport`, `kExcelExport`) and expect them offered. The expected file toolbar sequence now has an Excel group, `kTbExcelImport` and `kTbExcelExport`, between open/save and text/picture, fenced by separators. The existing checks for no leading, trailing or doubled separators still apply. The window test that asserts unbuilt actions are invisible used `kExcelImport`. I'll swap in another still-hidden command, probably `kSaveHeader`, so it keeps checking four hidden ids.